Today the custom report builder and the preset row builder each keep their own idea of which columns exist, in what order, and how each column's cell and filter work. Custom reports hard-code this per column. These definitions drift apart. One shared description of columns and their cell rules should drive both builders, and custom reports must keep their present labels, filters and cells.

At present `CustomRowBuilder::labels()` loops over `CustomColumnCount` and picks `customColumn(i).label` for each ticked entry of `m_request.columns`. `build` runs a long chain of `r.shows(CustomColumn::...)` checks, and each one reads a fixed `CallFields` member. The filters are folded into those checks. A call is left out when its Extension starts with "T", when the date falls outside the start and end days, or when the duration comparison fails. The preset `RowBuilder` has its own separate column logic, so nothing ties the two together.

I want to compute the shown columns once in the constructor with `shownColumns(request.columns)` and keep them as `m_columns`. `labels()` then becomes `labelsOf(m_columns)`. A private `cell(const ShownColumn&, const CallFields&)` reads the field through `column.field` and switches on the `CellRule`. It returns nothing when the filter drops the call, and `build` can probably just loop over `m_columns`. The header needs to include `ReportColumns.h`. Tests should pin down that labels and cells keep list order, and that each filter (trunks, date bounds with both ends included, greater/less duration, extension/account equality) behaves exactly as it does now, including when the column is unticked.